Typing a character beyond ASCII, such as an accented letter, into a framework edit does nothing. Users of non-English layouts cannot enter such text, so those characters should arrive in the control as UTF-8. A moved window should also report the position of its geometry rather than of its frame.

Today keyPressEvent hands ViewKeyDown one char from CharacterOf, which carries only ASCII and control characters and gives 0 for anything else. The stroke for "é" therefore reaches the control with no text. I won't widen CharacterOf, because the character message is a single byte and its meaning is shared by every control. Instead I take the stroke's text separately with TypedTextOf. That returns UTF-8 only when the text is one printable code point of 0x80 or above, with no Ctrl or Alt held. Plain ASCII never takes both paths, so nothing is typed twice. I call ViewTextTyped inside the same CallFromView, right after ViewKeyDown. Its default is a no-op, so other controls are unaffected, and TCustomEdit routes the text through WMChar. Tests should show that é inserts its bytes and that the caret steps over the whole character, that Ctrl+é and ASCII keys are unchanged, and that a non-edit control ignores the text.

In moveEvent, this->x() and this->y() for a top-level widget give the frame position. geometry() gives the position of the client area, which is probably what ViewMoved consumers compare against. A test should pin down that the reported position matches geometry().